The user profiles window and the prompts for adding a profile always show English: the window title, the "Username:" and "Password:" labels, the OK and Cancel buttons, the "Don't show this when sending highscore" option, and the prompt title. Players running the game in another language see a half-translated window. These texts should come from the chosen language file, falling back to today's English when a file lacks them.

Today `AddProfile` passes fixed strings to `host_.Prompt` and `host_.PromptMasked`: "Username:", "Password:", and a file-local title constant "Pyxaro users". The form's constructor sets the labels, button captions and checkbox caption in English. `OpenProfiles` already fills the heading and the tooltips at open time, so that is the natural place to set the rest. The language file is only known then, not when the form is built. So I am taking the captions out of the form constructor and setting the window caption, both labels, OK, Cancel and the don't-show option from text keys in `OpenProfiles`. Each key carries its English fallback, so a file missing the key still shows what players see today. The prompts use the same username and password keys, and a title key for the prompt. The file-local constant then has no use and goes.

One oddity: the window caption key and the prompt title key both look up "users_title", but their English differs in case ("Pyxaro Users" and "Pyxaro users"). They only disagree when the file lacks the key. I am keeping the ampersand accelerators in the button fallbacks. I build the title once as a `std::string`, because both prompts use it. A test should load a language file whose new keys hold marked values. It should check that the profiles window's captions and the prompt texts and title show those values. The shipped-languages test should check that every language file has every key the English file has.